The SVD-based functions each compute singular values on their own through Eigen's BDCSVD. These are svd, the "nuc" and ±2 matrix norms, and pca. The wanted outcome is that all of them go through one common singular value decomposition. svd must keep its current contract: it returns "U", "S" (descending) and "Vh" with X = U diag(S) Vh, thin or full per fullMatrices, and only "S" when computeUV is false.

Today svdFn reads X into an Eigen matrix with readEigen and rejects an empty one. When computeUV is false it runs BDCSVD with no vectors and returns only "S". Otherwise it picks full or thin U/V options, and it returns V transposed as "Vh". norm and pca build BDCSVD separately. I want one routine that all of them call: a LAPACK dgesdd wrapper declared in the shared header as singularValues(const Dense&, char job, const char* fn), returning s, u and vt. It is better to route every caller through it than to keep Eigen in some places. Job 'A', 'S' and 'N' map directly onto fullMatrices and computeUV, so svd becomes a choice of job letter.

In svdFn I read X as Dense with readMatrix and check x.v.empty(). "U" and "Vh" are set only when uv is true, and "S" always. dgesdd already returns Vt, so no transpose is needed. In norm the ±2 cases can use front and back because s is descending. A test should cover thin versus full shapes, the S-only result, descending order, and reconstruction of X for wide and tall inputs. The wrapper's column-major layout must match Dense, and that still needs checking.